When a client sends a request whose target is far too long, the HTTP API answers with whatever the embedded HTTP server produces for an over-long line. That is an HTML page, not the JSON error body that every other API refusal carries, so clients that parse errors as JSON break on it. Requests whose line is too long should get a proper 414 with a JSON body holding an "error" string. Shorter requests must still reach the API's own checks. Slow or abandoned connections that have not finished their request line must not hold up anyone else.

Today the HttpApi constructor parses the IPv4 address into a sockaddr_in, throws if inet_pton rejects it, and hands both address and port to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. The daemon runs a thread per connection, with 256 connections, a 30 second timeout, 32 KiB of connection memory and 512 KiB stacks. The bound port is then read back with MHD_get_daemon_info. Because libmicrohttpd owns the listening socket, it also sees every request line first. When the line is too long, it writes its own HTML refusal before our Handle callback is ever called, so nothing in the API can turn that into JSON.

The fix is to own the listening socket and decide about the request line before the server sees the connection. I'm putting that in a small RequestGate class. It binds and listens, and on its own thread it polls until a connection's request line has arrived whole within MaxRequestLine (8192 bytes, line end included). Then it passes the file descriptor to the daemon through MHD_add_connection. If the line runs past the limit, the gate drains what has arrived so the close isn't a reset, writes a JSON 414 itself, shuts down writing and closes the socket. The daemon is started with MHD_USE_NO_LISTEN_SOCKET and port 0, and keeps all its other limits and options. port_ now comes from the gate. Raising MHD's memory limit wouldn't help: the over-long-line answer would still be HTML, and memory per connection would grow. Checking the length inside Handle is also too late, because MHD rejects the line before our callback runs.

Errors need care. The gate throws std::system_error when it can't bind. I catch that and rethrow it as the same "cannot listen for HTTP on address:port" runtime_error callers already get, with the error code's message appended. That keeps the "not an IPv4 address" message, which now comes from the gate. A daemon that fails to start gets a separate message, "cannot start the HTTP server", because that failure no longer means the address couldn't be listened on. The code needs the system_error include.

Ordering matters in both directions. The gate must start only after daemon_ exists, since the hand-over lambda captures the daemon pointer. On shutdown, the hub and calls close first, as before. Then gate_.reset() stops and joins the gate thread so no connection can be added to a daemon that is stopping, and only then does MHD_stop_daemon run. In the header, gate_ comes before daemon_, but the destructor resets it explicitly, so member order doesn't matter. MHD_add_connection closes the fd even when it refuses it, so the lambda can ignore its return value.

Slow senders are the main edge case. A request line that arrives in pieces must not spin the poll loop, so the gate raises SO_RCVLOWAT above what it has already peeked. Peers that hang up mid-line are caught through POLLRDHUP. The number of waiting connections and how long each may wait are bounded by MaxWaiting and WaitingTimeoutMs, matching the daemon's 256 and 30 s.

The tests should cover targets of 64 KiB, 9000 and 8200 bytes, which must get 414. Targets of 7000 and 20 bytes fall below the limit, reach the API's own validation and should get 400. Every case should carry an application/json content type and a parseable body with a string "error". A second test leaves one connection with a half-sent line and closes another mid-line, then checks that /healthz still answers at once. It then finishes the slow line and expects a 200 carrying "alive".